Files that a WriteBehind writes for a thread must count as that thread's own writes. The recorded line counts of a report replaced whole, and of a check file grown block by block, should be those of the bytes written. A CR LF pair split across two blocks must still count as one line end. This must hold even if the file is later edited in place with its size and time of change kept, so that such an edit cannot change a count that was taken from the writes. Tests should pin this down.

Today a writer thread working for another thread uses WrittenLines::RecordInto to point its own tRecorder at the handing thread's recorder. It then calls replaced() or appended() itself. These lock that recorder's mutex and update records_ directly from the writer thread. So the writer thread reaches into a recorder that belongs to another thread and may grow its map there. I want the writer to keep only a small fixed Note of each write: its kind, the identity before and after, and a LineTally. The handing thread then takes that note into its own recorder. The writer's part takes no memory, and the recorder is only touched by the thread that owns it. RecordInto then gives way to a NoteInto scope. recording() has to answer true while a note is set as well as while a recorder lives, and replaced() and appended() fill the note when one is set.

Appends written behind the work bring up block joins. Each block's LineTally is built on the writer thread, and the handing side has to combine it with the tally already on record. LineTally only keeps the last byte and the end count. To join two tallies I also need the first byte of the second, because a CR that ends the first part and an LF that starts the next were each counted as an end and must become one. So LineTally gains first_, set on the first non-empty add, and an add(const LineTally&) that mirrors add(bytes). Edge cases: joining into an empty tally must copy first_, and joining an empty tally must be a no-op. Then the end of the cut loop (an empty second part) and the cut at zero behave.

The existing LineTally test already cuts texts with every kind of line end at every byte. I'll extend it so that a tally started empty, joined with the tally of the first part and then the tally of the second, gives the same lines() as the whole text.

For WrittenLines, the new test creates a recorder and then a WriteBehind. It replaces a report and appends three blocks ("1,2\r", "\n3,4\r\n", "5") to a check file, so a CR LF straddles a block join, and then calls finish(). Then it overwrites each file in place with fewer lines, restoring its stamp, and expects counts of 2 and 3. Those match only if the recorded tallies are used rather than a re-read. The save paths in the file-ops code need a look too, so that Replaceable saves handed behind still report through the same calls.